Transfer messages exchanged with peers and the resume record files are read and written through a general-purpose serialization library. When a peer sends something malformed, or a record file is damaged, the reader only says that it failed, with no reason. It also accepts a record file of any length. I want these messages and records handled by one small, dedicated module that the workers, the listener and the transfer objects all share. It should refuse bad input with a readable reason that gets logged, and refuse record files longer than a record can be. The heavy library dependency should go away.

Right now this file builds every message it sends with a boost text_oarchive. messageTypeText writes the tag "fenwar" followed by a number. firstMessage writes the tag, the KV_File_Transfer_Data and the transfer name. resumeArchive writes the tag and a variadic list of values. On the receiving side, readResumeMessage opens a text_iarchive over whatever came off the connection, checks the tag, extracts the values, and maps any exception to failStart code 3. The listener decodes the type and first message the same way, and the transfer object does the same with its Tran_Record file. Apart from the tag check, every failure comes out as catch(...), so when a peer or a record is bad, the log says nothing about why.

I'm moving the encoding and decoding of all four shapes into TransferArchive.h: the message type, the first transfer message, resume messages, and the record. Each reader returns false and fills an error string. A reader that works only on strings can be tested without a connection, and it gives me one place to define exactly what is accepted. The alternative the code suggests is keeping boost and wrapping each call site with better catch handlers. That would keep the broad archive parser on input from peers and would still give me no control over length or field limits. So I'm dropping boost from this file, from the record code and from the listener together.

The name readResumeMessage now belongs to the pure parser. The local template that receives over the connection becomes receiveResumeMessage. It still reports code 2 when recvMessage fails and code 3 when the text cannot be read. It now also prints the transfer name and the parser's error before failing. Both the fresh and the resume paths call writeTransferMessage(transfer->data, transfer->name). The existing 1024-byte limit on the first message and its comment stay as they are. connectInitiator passes writeMessageType(number) to connectTo.

Other places have to move in the same step. Tran_Record leaves transfer-private.h, which now includes TransferArchive.h, so the struct probably lives there now. saveRecord writes writeRecord(record). loadRecord reads at most kRecordBytes + 1 bytes and gives the whole buffer to readRecord, so a file that fills that buffer can be refused as too long without being read further. The listener calls bridge::readMessageType and bridge::readTransferMessage and keeps its "unreadable" event. One thing I still need to check is whether the new text matches what older builds send and read. If it does not, peers on mixed versions will fail with code 3, and existing record files will fail to load. For the records that means the transfer cannot resume, and it does not crash.

Edge cases for the parsers: an empty string, a wrong or missing tag, a truncated value list, and extra trailing content. Numbers need range checks for int32 and int64, including -1, which is the default for fileNumber and blockNumber. Bools must take only the encodings the writer produces. Names with spaces or non-ASCII bytes need care, since transfer names and paths here can be Chinese. The variadic resume reader must consume exactly the number of values asked for. The receiver expects just found in one branch and the sender four values in another.

Tests should round-trip each writer through its reader for typical and extreme values, including names with spaces and multibyte characters. They should check that every malformed case returns false with a non-empty error and leaves the caller's state unchanged. They should confirm that a record exactly kRecordBytes long is accepted while one byte more is refused. They should also confirm that a first message for a realistic transfer still fits within 1024 bytes.